The syslog socket and shell-word tests each declare a small named struct that is used only once, just to hold the rows of one table: the senders, the path cases, and the log/run scripts. Each struct sits away from its table, and its field names reappear as prefixed accesses throughout the loop. This makes the tests longer and harder to scan than the behaviour they check calls for. I want these tables written compactly, with what each column means stated next to the table. The assertions, the expected strings and the coverage should stay exactly as they are.

Right now the file defines three helper aggregates that exist only to type a test table. Sender pairs a tag with a std::function that sends every priority. An anonymous struct inside PathIsTakenOnlyWhenNobodyServesIt holds a path, a maker that returns a descriptor, and an expected outcome. Word holds a script, a tag, the stored lines and an exit status. Each loop then reads s.tag, row.outcome, w.stored and so on. The structs have no behaviour and no other users. Their comments are the only documentation of the columns, and those comments sit away from the data. The console test in the other file is moving to the same style, so this file should match it.

My plan is to replace each struct with a std::pair or std::tuple of the same member types, in the same order, and to destructure it in the range-for with a structured binding. The loop body can then name the pieces directly: tag and send, path, make and expected, script, tag, lines and exit_status. I move the per-field comments into one comment above each table, so the column meanings stay close to the rows. I did consider keeping the structs and only renaming the loop variable. That keeps the indirection and still leaves the declaration separate from the data. I also considered designated initialisers, but the rows are positional brace lists today, and tuples accept them unchanged.

The binding names need some care. In the path test the old loop had both row.outcome and a local called outcome, which is built from the server's output. If I bind the third column as outcome it would clash with that local, so I call it expected. The comparison then becomes EXPECT_EQ(outcome, expected), which reads better anyway. In the shell test the old field was stored, but the body already declares a local std::string stored for the value it polls. So I bind that column as lines and the status as exit_status, which keeps it apart from the local status returned by sh. In the sender test, tag and send shadow nothing in that scope.

Types need a look. Tuple elements initialised from braces must convert implicitly. The string literals and the std::string concatenations (such as the x2500-based rows) convert to std::string, the lambdas convert to std::function<int()> and std::function<void()>, and the ints stay ints. The pair holds const char * for the tag, just as Sender did, so std::string("[DBUG][") + tag still works. The arrays stay const, and binding by const auto & gives const references, the same as before. I should check that the needed headers are present, since this file now uses std::tuple and std::pair directly. It probably already pulls them in through functional or string, but including them explicitly is safer.

While I am here, I can merge the two short empty-datagram rows ({"", ""} and {"<14>", ""}) onto one line, as the other file will for the help rows. It is purely cosmetic and the row order does not change.

No behaviour changes, so the existing tests are the check. They should compile and produce exactly the same expectations: every sender's seven lines plus one debug count, the four path outcomes with their exit code and mode, and each script's stored lines and status. The failure messages should still stream the tag, srv.report() and the script text. So the only thing to pin down is that the suite builds and passes as it did before the rewrite.